The header comment that explains how to write a component still sends readers to examples/components, including examples/components/Echo.c. Those sample components now live under components/samples. Readers who follow the pointer find nothing there. The comment should name the current location so people can find the working C and C++ examples.

The comment at the top of this header is the main guide for component authors. It tells them to write ZERA_boModuleInit and ZERA_boModuleDeinit, and it says the functions passed to the macros have plain C linkage and may be static. It points to examples/components/Echo.c as a complete component, and later to examples/components for small C and C++ components. The samples have moved to components/samples, so both pointers are stale. Other parts of the tree are being reorganised at the same time, such as osal/queue moving into its own subdirectory, which is probably why this path drifted.

The fix is to rewrite the two paths to components/samples and components/samples/Echo.c and leave the surrounding prose alone. Nothing in the code changes, so no test applies. I should still grep the project for any other mention of examples/components, such as build files, READMEs or other headers, and confirm that Echo.c really exists under components/samples.